The editor cannot handle RTF. In rich-text mode, opening a document that begins with an RTF header fails with a read-stream error. Saving in rich-text mode always fails with a write-stream error. Copying a selection puts only plain text on the clipboard, so formatting is lost when moving text to and from other programs.

RTF documents should open with their formatting and save back as RTF. Data that is not RTF should still open as plain text. Copied selections should carry RTF alongside plain text, so other applications can paste them with formatting.

Today, RichDocument::load in Rtf format deliberately rejects data that starts with "{\rtf". It throws an AppError with Messages::ReadStreamFailed, and any other data goes through PlainText::read. RichDocument::save in Rtf format throws WriteStreamFailed without writing anything. The RTF path is stubbed out, and the fix is a real reader and writer for rich-text streams. I put that parser and emitter in their own rtf/ units rather than growing this file. The document only decides when to call them, and it passes along its m_defaultFormat and m_windowText, which are probably the baseline character format and text colour the RTF must be read and written against.

For loading, I don't want to sniff the header here and then parse. The reader itself reports whether it understood the data. If the format is Rtf and the reader accepts the data, that is the content. Otherwise PlainText::read runs on the same data from its start, with the caller's textFormat. Non-RTF data in rich mode then simply loads as text instead of raising an error, which matches how a rich edit control treats plain input. Both paths stay inside one BulkChange, so there is still no undo recording, and positions and display lines are rebuilt once. Since nothing here throws the app error any more, I can drop the apperror and messages includes, after checking that no other code in this file still uses them.

The clipboard needs two helpers on RichDocument. selectionRtf copies the cursor's selection into a scratch QTextDocument that shares the main document's default font, then writes that document as RTF. rtfFragment goes the other way: it reads RTF into a scratch document with undo off and returns it as a QTextDocumentFragment, or an empty fragment when the reader rejects the data, so a paste can fall back to plain text. RichEdit then publishes the RTF under several MIME names next to the plain text when copying.

Loading a large RTF document brings a layout problem. RichEdit will turn layout off around the whole load and put the caret back at the start before turning it on again, so only the first screen gets laid out. BulkChange's destructor currently forces setLayoutEnabled(true), which would undo that. It has to record whether layout was enabled when it started and restore exactly that state. The member initialiser reads m_document, so it must be declared after m_document, and it is.

Tests should cover several points. An RTF document should round-trip through save and load with its formatting intact. Non-RTF bytes loaded in Rtf mode should come out as the same plain text. Saving in Rtf mode should no longer throw. selectionRtf should cover only the selected range. rtfFragment should return an empty fragment for garbage input. A load run while the caller has layout disabled should leave layout disabled afterwards.